Inside SchemaModel::apply, the column expectation (kind, qualified "table.column" name, owning table, existence, type, flags and source statement) is spelled out separately for CREATE TABLE columns, ALTER TABLE … ADD COLUMN and ALTER COLUMN … TYPE. The copies already differ in layout, and any future change to that record has to be made three times, so they could easily drift apart. I want all three cases to record a column the same way from one definition, with no change in behaviour.

Today apply builds an Expectation by positional aggregate initialisation in three branches. The CREATE TABLE path builds a local Expectation and passes it to set. The ADD COLUMN and ALTER COLUMN TYPE paths inline the same braced list across many lines. Each passes the optional returned by parseColumnType directly, right after a check that throws unknown() when it is empty. The function already has small local lambdas, create and drop, that capture s and wrap set for the common object cases, so the natural fix is a third lambda next to them that takes the table, the column and a ColumnType and fills in the rest.

I can't reuse create. It only sets the entry when !exists(k, name), which is right for CREATE and for the guarded ADD COLUMN, but ALTER COLUMN TYPE has to overwrite an existing column's type. So the new helper sets the entry unconditionally. The exists check in the ADD COLUMN branch stays where it is at the call site, and PRIMARY KEY handling after the CREATE TABLE column is untouched. Because every caller has already thrown on an empty optional, passing *type is fine. It still needs a look whether the Expectation type field stays an optional, so that constructing it from a plain ColumnType keeps the same value.

Tests should pin down that nothing changes. For each of the three statement forms, the resulting column expectation should have the qualified name, the table, existence true, the parsed type and a pointer back to the applying statement. ADD COLUMN on a column that already exists should still leave the earlier expectation in place.